On the tour's last step, ticking "launch at login" can fail, for example when a file sits where the autostart folder should go. Today the card gives no sign of this. The box can end up looking ticked while nothing was registered, and the user is never told why. When the change is refused, the box should show what actually holds and the reason should appear beneath it. The reason should go away once a later attempt succeeds.

Right now the card wires the checkbox's clicked signal straight to AppState::setLaunchAtLogin. It re-syncs the box only on launchAtLoginChanged. A refused change leaves the state as it was and probably emits nothing, so the box keeps the tick the user gave it. The state already carries a launchAtLoginError with a change signal (the gallery sets it through setLaunchAtLoginError). So the fix belongs in the card: show that error and stop trusting the click. I'll route the click through a lambda that calls setLaunchAtLogin and then sets the box from state_.launchAtLogin(). I won't rely on a signal that never fires.

For the reason I'll add a KelvLabel, launchAtLoginError_, with an accessor for tests. It sits under the toggle in a small vertical layout, above the divider. It wraps without a line cap and is smaller than the toggle's label. Refresh should show it only on settingsAndFinish and only when an error exists, so going back hides it and coming forward shows it again. A change of the error should end the spring and refresh. The bubble has to grow to fit the text, so heightForWidth must match. The test pins all of this. It puts a file where the autostart folder goes and expects the box to stay off and the label to match the state's error and name "autostart". The label must sit between the toggle and the navigation, and the bubble must get taller. It must hide on Back and show on Next. After removing the file, the next tick holds and the label hides.